The playlist side window fills its lists from saved state before the skin has given the centre panel its real size. Rows in the playlist, bookmarks, snapshots and TV lists are first laid out at the design width and look wrong until something else causes a relayout. Applying or switching a skin also leaves the current page's buttons in whatever visible state the skin left them, not the state for the page being shown. The lists should load once, at the skinned width. After every skin change the window should show the controls of its current page. Tests also need a way to tell when the corner shaping is rebuilt.

Today `CreateComponents` builds the top, bottom, left, right and centre panels, the three popup menus and the snapshot timer. It then creates `MyPlayList` and the other lists inside `center`, sizes them to `center->size()` and aligns them client. At that point `center` still has its design geometry of 199 by 386. `ApplySubFormSkin` runs later, and only then does `ApplyWindowSkin` resize the window and its panels. Any rows a list places before that are positioned for the wrong width. Most of the creator results are also kept only in locals, so later code cannot reach the centre panel, the menus or the timer.

I want the list contents loaded after the skin has set the real geometry, and only once. So in `ApplySubFormSkin`, after `ApplyWindowSkin` and the `i_FloatHeight` update, I check `b_ListsLoaded`. If it is still false, I resize each of the four lists to `Panel_Center`'s current width, keeping each list's own height. I let `components::AlignControls(Panel_Center)` settle the client alignment, then call `LoadLists()`. That requires `CreateComponents` to store the centre panel in `Panel_Center`. While I am there I also keep `PopupMenu_AddFile`, `PopupMenu_DelFile`, `PopupMenu_SaveFile` and `Timer_Snapshot` in members instead of dropping the pointers, because the handlers will need them. I load here rather than at the end of `CreateComponents` because only this point knows the final size. Re-running the load on every skin change would be wrong, since it would duplicate rows. `LoadLists` probably sets `b_ListsLoaded` itself, and I need to confirm that, or a second skin change would load again. `Panel_Center` must be assigned before the first skin apply, which holds as long as construction calls `CreateComponents` first.

The `setAcceptDrops(true)` call on `MyPlayList` no longer belongs in construction, so I take it out of `CreateComponents`. Dropping files onto the playlist must keep working, though, so I still need to check that the list turns on drops itself, or that the load path does. Otherwise this quietly disables drag and drop.

A skin apply can change visibility of controls across all pages. So at the end of `ApplySubFormSkin`, after the region and the resize button are handled, I call `ShowPageControls(i_CurrentPage)` so the visible buttons always match the page on screen. It runs on every apply, which is what a skin switch needs.

For tests I add a counter, `i_RegionBuilds`, which goes up each time `LoadCornerRegions` finishes loading the four corner bitmaps. A test can then assert that a resize or skin change did or did not rebuild the shaped region, without looking inside the region data. Loading many rows at once also depends on the scroll list's layout work now only hiding rows shown before, along with the new update hold. That keeps the one-time load cheap for long lists.

Tests should pin down several things. After the first skin apply, every list's width equals the centre panel's width and the loaded rows are visible at that width. A second skin apply does not add rows again. The controls shown match the current page after switching skins on a page other than the first. Each `LoadCornerRegions` raises the region counter by exactly one. Dropping a file on the playlist still adds it.